The sound startup reads the MIDI output choice and the MIDI instrument program from the ini file and uses them unchecked. A hand-edited or corrupted entry can send an out-of-range program change or pick an output mode that does not exist. Values outside what the settings window offers should not reach the MIDI layer.

Right now SoundTyp::StartUp takes SignalOut and MidiInstrument straight from IniClass::Value. If SignalOut equals kMidiOutput, it starts MIDI and sends that program to channels 1 to 4 with no check. The settings window only offers General MIDI programs 0 to 87, so anything else in the file is junk. That includes a negative number or one past 127, which is not a valid MIDI program. Other startup reads, such as the language and the input instrument, are getting the same treatment through IniClass::ValueIn with explicit bounds. I'll use that here too instead of clamping inline.

For SignalOut I'll allow 0 to kMidiOutput. For the program I'll add kLastGmProgram = 87 next to kMidiOutput, so the limit has a name and matches the settings window. I still need to check what ValueIn returns for an out-of-range value, probably a fallback such as 0, and whether that is sensible here. A test should pin down that a stored program of 88 or -1 never reaches SendProgrammChange as is.